Opening a tape file reads the whole file before anything else can happen, and there is no way to stop the read partway. I want opening to behave like the other long jobs: it shows its progress, and STOP ends it and leaves the current tape as it was.

A second problem: menus and dialogs can finish after the tape has been replaced, for example by an open or undo. Their results can then land on a tape they were never opened for. Each late result must be able to tell whether its tape is still the current one.

Today the open runs on a bare `std::thread openThread`. It signals the end through `std::atomic<bool> openDone` and leaves its output in the members `openedTape` and `openError`. `adoptOpenedTape()` then picks those up. Nothing lets the reading stop early, and there is no place to report progress from the read. The thread, the flag and the result are all loose members of this class, so it has to get joining, resetting and clearing right in several places. I want one object to own the reading thread, the stop request and the result: a `TapeOpening`, held in a `unique_ptr` while `opening` is true. The reader it calls is passed in, which lets a test supply a slow or failing reader. The finished tape then goes to `adoptOpenedTape(TapeState)` by value, and no shared member stays behind. `startOpening`, `showOpeningProgress` and `finishOpening` follow the same shape as the loudness and clean-up jobs.

For late results, the current tape is only a `shared_ptr<TapeState>`. Comparing pointer addresses is not reliable, because a freed tape's address can come back for a new one. So I am wrapping the tape in a `CurrentTape` that hands every replacement a generation number that is never reused, and exposing that number through `getTapeGeneration()`. A menu or dialog records the number when it opens and checks it when its result arrives.

Every place that now replaces `tape` has to go through `CurrentTape` so the number moves on. Menu and dialog callbacks also need to capture and compare the number; I still need to find all of them. The edge cases are a STOP during the read, a read that fails, and shutting down while a read is still running; probably the opening object has to join its thread when it is destroyed. Tests should pin down four things: the number changes on every replacement and never repeats; a stopped open leaves the tape and its generation unchanged; a failed open reports its error; and a stale dialog result is ignored.